If the program is asked to quit while it is still starting up, and start-up hangs (for example because the display does not answer), repeating the request does nothing more than the first one did: the process keeps hanging and has to be killed forcibly. Before the main window exists nothing can be recording, so a second quit request at that point should end the process at once. Separately, the tray end-to-end tests that check a finished recording repeat the same block of checks. That block should live in one place so every test checks a saved recording the same way.

Today on_termination_request sets g_termination_requested to true and always calls request_termination. Its comment says a new request starts the shutdown again if an earlier one came before the window existed. That does not help when start-up itself is stuck waiting on a display that never answers: the main window never appears, so re-requesting changes nothing. Only a request that finds the recording already saved ends the process at once. Before g_app.main_window is set, though, no recording can be in progress, so nothing is lost by exiting. I will use exchange on the flag to learn whether this is a repeated request. If it is, and main_window still loads as null, I return true so the process ends at once (probably what true means to the caller; I should confirm). The first request still goes through request_termination, so a start-up that is merely slow gets one chance to wind down cleanly. Once the window exists, the behaviour stays as before. The comment needs rewording to match.

On the test side, TrayMenuExitSavesTheRecording and SignalsAfterTheOverlaySaveTheRecording both end with the same checks. There must be exactly one recording, its name must not contain ".tmp.mp4", probe_media must open it with video, and the video must last more than 1.5 seconds. I am moving this into expect_one_finished_recording, which takes the instance and the failure message for the unfinished-name case. That keeps the checks identical across tests and easy to reuse. Because the helper uses ASSERT_*, a failed assertion only returns from the helper, not from the test. Nothing follows the call in either test, so that is harmless. I am also sharpening the signal test's message to say that the signals did not finish the recording.

A test for the new path should start the program against a display that does not answer and send two termination signals. It should check that the process exits promptly rather than hanging.